The doctor's advice text lists every serial device it finds, and every recently appearing one. On machines with hundreds of devices, such as a test tree or a terminal server, that makes the advice unreadable. It should name a handful and say how many more there are. The JSON report should still carry the full list.

Right now DoctorText builds the present list by looping over all of r.present, escaping each path (with its description if there is one). It builds recent from every entry of r.recent the same way. Nothing caps either list, so five hundred ports become five hundred names in one fact line. The fix is to stop after a fixed count of twelve. If the total is larger, one more entry in both languages gives the remainder: "and N more" / "等另外 N 个". I use a single helper for both lists so they stay consistent. I cap at the text stage rather than trimming r.present itself, because DoctorJson probably reads the report's vectors and is meant to keep everything.

The edge cases are exact: with twelve or fewer devices the output must not change, and nothing is appended. The count must be total minus the number already named, and it is computed before the tail entry is pushed. The test fills 500 devices, /dev/ttyUSB0 through /dev/ttyUSB499. It checks that the English names end at /dev/ttyUSB11 with "and 488 more", and that the Chinese text says "等另外 488 个".